The per-file reporting object that loaders and tests take is named `RunReport`, and it lives in `util/run_report.h`. That name says it covers a whole run, but what it actually holds is per-file bookkeeping: records skipped, notes, trailing bytes. Rename the type and its header so the name says what it records, namely what was skipped or left unread in each file. Update every loader signature, test and fuzz helper that uses it. Behaviour must stay exactly the same. Only the name and the include path change.

Today each loader, such as `LoadTeamAbbreviations`, `LoadLeagueFiles` and `RecordFile::Read`, takes a `RunReport&`. `EncyclopediaFolder::Find` takes a `RunReport*`. The tests then inspect `report.files[name].skipped`, `.notes` and `.trailing_bytes`. That content is about skipped records and unread fragments, not about a run as a whole. The old name also probably gets in the way of a real run-level summary, such as the sheet layout that the team test helper now builds through `SheetLayout(book, SheetChoice::kTeamsOnly)`. I am calling the type `SkipReport` and moving its header to `util/skip_report.h`. I prefer a straight rename to keeping a `using RunReport = ...` alias, because an alias would leave both names in circulation.

In this abbreviations test the edits are mechanical. The include changes, and each local `RunReport report` becomes a `SkipReport`. The assertions keep their exact expectations: "BO2" winning for team 1, the skipped list for ENCTEAM.DAT, and 30 trailing bytes. Those unchanged assertions are what pin down that the rename is pure. Elsewhere the same swap applies to the fuzz declaration `CheckFileReport`, the league and team-year test helpers, and the folder and record-file tests. The team-year helper also switches from `TeamYearFile::Read` to `LoadTeamYears`, and I should confirm that function exists with a matching signature.

Beyond the files I already know about, I still need to check the header itself, its implementation file, the build targets that list the header, and any production callers and documentation comments that mention the old name. The full test suite is the check here. It should compile, and no expectation should need to change.